Several test files, this archive test among them, do not follow the project's formatting rules. Many lines run past the column limit, and line wrapping is inconsistent. Trailing comments are padded with extra spaces, and some helpers have their whole body on one line. Running the formatter over the test tree produces a large diff, so any later real change to these tests gets mixed up with whitespace noise. I want the test sources brought into line with the formatter's output so that format checks pass cleanly. Test behaviour and coverage must stay exactly as they are.

This archive test file was probably written by hand without running the formatter. Several `EXPECT_EQ`/`EXPECT_NE` calls on `ExtractSingleMember` put the expected return value at the end of a line that runs past the limit. The `ASSERT_TRUE(WriteZip(...)) << error` statement puts the streamed message on the same line as the closing arguments. The `Flag` helper is written as a one-line function. In `EnvelopeCase`, the comment after `std::string error;` is padded to line up with the comment on `content`. The `MakeWithInfoZip` call breaks its member list in a way the formatter would not choose. Each of these is a spot where the formatter disagrees with the file.

This is not a logic problem. The fix is to make the file match exactly what the formatter emits, which looks like a 100-column limit with four-space indentation. I want the layout produced by the tool, not layout I pick myself. If I hand-tune the wrapping, the next person who runs the formatter gets another diff, and the noise comes back. So I run the formatter over the affected test sources and review the result rather than editing by eye.

A few of the resulting shapes look odd at first, so I check that each keeps its meaning. A streamed `<< error` or `<< out` moved onto its own line still attaches to the assertion, because it is the same expression. The expected value `0` can drop onto its own line after a long `ExtractSingleMember(...)` argument without changing what is compared. In the `InfoZipBodiesWithEitherPassword` call, the initializer list can start on a fresh line with one member per line. It is the same `{name, content}` list either way. In `SingleEnvelopeCases`, the `UpperCaseFlag` case rewraps so that `false` starts the continuation line, and that does not change the order of the aggregate fields. The trailing comment on `error` shrinks to the formatter's standard two spaces, and its text does not change. I also check that no string literal gets split or altered.

Other test files need the same pass so the whole tree is consistent. That includes the zip bridge tests, the single-package tests, the mkpkg tests and the backup tests. In the single-package tests, the formatter also sorts includes, putting `ProductTags.h` before `SinglePackage.h`. That is only safe if neither header depends on the other being included first. I want to look at both headers to confirm each one is self-contained. The zip bridge test file separately gains a new `ZipBridgeLoad` test that checks a missing component path is reported. That is a behavioural addition alongside the formatting work, and it gets formatted the same way. Single-statement `if` bodies and long `for` ranges over `std::vector<Case>{...}` are split over several lines in those files as well. Those splits only move text between lines.

None of the existing test logic changes. No expectation value, password constant, archive member name, error string or `LoadStr` id is touched. The checks stay the same: the exact-name lookups returning 2, the wrong-password run leaving exactly two directory entries, and the hostile-name refusals. Reviewing the result means confirming that each changed line outside the new `ZipBridgeLoad` test differs only in whitespace and line breaks. The include swap is the one reordering that needs care.

No new test is needed to pin down this formatting work. The existing suite should behave the same after it as before. What pins the outcome is the formatter itself: a dry run of the formatter over the test tree should report nothing to change. That check is what keeps these files from drifting again.